Carving deleted rows from a large SQLite file is memory-hungry. The carver reads the whole file into one heap buffer before scanning, so peak memory grows with file size. Results also collect in a single process-wide row list that every call shares and that callers must clear themselves. The carver should scan the file where it lies, without copying it. It should hand rows only to the caller, in batches, while the scan runs. The caller should say which record layout to use, and the carver should report what it finds wrong in the file. The existing status codes must keep their meaning.

Today `CarveDeletedRows` stats the path and opens it with `fopen`. It allocates an `ImageBuffer` the size of the file, `fread`s the whole file into it, and only then calls `CarveImage`. Rows land in `SharedCarvedRows()`, a function-local static list. When a handler is given, `CarveImageWith` clears that list, hands over batches and clears it again. Without a handler, the rows simply pile up there. The schema arrives as an int and is looked up with `FindCarveSchema`, so callers can't supply a layout of their own. A multi-gigabyte database therefore costs that many gigabytes of heap before a single page is examined.

I'll map the file read-only with `mmap` inside a small RAII holder that unmaps in its destructor. The page cache then serves pages as the scan reaches them. Because the scan runs front to back once, `MADV_SEQUENTIAL` fits. I considered reading page-sized chunks instead, but the scanner and `ForEachPlannedPage` take a flat image pointer and size. They also follow root pages to children anywhere in the file, so a mapping keeps every one of them unchanged. The holder does a `stat` first, to keep the old `kCarveNoFile` answer for missing, non-regular or empty paths. After `open` it does an `fstat`, because the file may have changed between the two calls. I must capture `errno` right after `mmap`, before `close` can overwrite it, so that `ENOMEM` still maps to `kCarveNoMemory` and anything else to `kCarveCannotOpen`. The descriptor can be closed straight after mapping.

The shared list goes away. `CarveImageWith` will own a local `CarvedRowList` and a `handOver` step that passes the current rows to `takeRows` when there are any, then restarts the parser. It runs whenever a page leaves `batchRows` or more rows behind, and once more at the end. Rows still move only between pages, so no row spans two batches. A failed call now has nothing to leave behind. With no handler the rows are discarded, so every caller that used to read `SharedCarvedRows()` has to pass a handler.

The interface becomes a `CarveProfile` reference plus a `CarveRequest`, with an optional `CarveDiagnostics` pointer that goes through to `ForEachPlannedPage`. Profile lookup moves to the callers. The unknown-schema status then belongs to whoever turns a number or table name into a profile, probably the CLI and the layout code. I'll check `columnCount` twice. The first check is the request's own value. The second runs after a default from `profile.defaultColumns`, since a profile's default could exceed `kMaxCarveColumns`. The old early return on a zero page size goes away, so I need to confirm that `ForEachPlannedPage` yields no pages when `HeaderPageSize` returns 0.

Other code has to follow. The page scanner header needs the new `CarveImageWith` signature, and `HeaderPageSize` is now reached through `sqlite_page`. Text values are read through `bytes()`/`text()` accessors in the CLI and tests. The CLI carve command should stream rows as they arrive and gain `--table`, which means resolving a table to a layout. Tests that poked `SharedCarvedRows()` need a helper that collects the handed-over rows together with the status.

For tests, the status table must still produce each code, and a failed call must hand over no rows. The unreadable-file case, run as a non-root child, must return `kCarveCannotOpen` with nothing delivered. The batch test should carve a built message store twice. One run carves the image in a single batch through `CarveImageWith` with `SIZE_MAX`; the other carves the mapped file with the default batch size. Both must give the same rows, in the same order and from the same places, which shows that mapping and batching change nothing in the output.